The AVX2 multi-block SHA message loader does its own 8×8 transposition of 32-bit words inline inside LoadRows. It uses a three-stage unpack/permute sequence whose output order is easy to get wrong and hard to review. The same transposition is probably needed, or already written, elsewhere in the AVX2 code. I want this loader to use the project's shared AVX2 transpose helper so that the shuffle logic lives in one tested place. The hashing output must stay exactly the same.

Right now LoadRows byte-swaps each half-block into z[0..7], one register per block lane. It then transposes the registers by hand. First it does epi32 unpacks into t, then epi64 unpacks into u, where each u register holds word j in the low 128 bits and word j+4 in the high bits. Finally it uses two permute2x128 calls per j (0x20 and 0x31) to produce rows j and j+4, which go straight to StoreRow. The loop runs only four times, and the two-rows-per-iteration indexing (row and row + 4) is the part most likely to hide a mistake. Nothing about this transposition is specific to SHA.

I'll pull in the shared header under algo/ and call avx2_transpose::Transpose8x8(z, rows) through a using-declaration. After that the store loop is a plain loop of kLanes iterations: row = 8 * half + j, and it stores rows[j]. I'm not inlining a cleaner local version, because that would keep a second copy of the shuffle network. The helper has to be callable from this VQ_AVX2_TARGET function. I still need to check that it carries a compatible target attribute and is always inlined, so the build doesn't fail and no function-call overhead ends up in the hot path.

The main correctness requirement is the helper's contract. rows[j] must contain word j of every block, with block b in lane b, which is the order the current code produces. If the helper uses a different lane order, all hashes break silently. A test should compare the 8-way results against scalar SHA on eight distinct blocks, with each lane different, so a transposed or permuted lane shows up. It should also cover both halves of the block and the case where n is less than 8, if the caller allows that.